The TGA reader source doesn't match the layout the project's formatter produces, and the same drift appears in other files: the BMP encoder, the TIFF pixel reader, the resampler, some tests and benchmarks. Lines that fit within the column limit are needlessly wrapped. Trailing comments in neighbouring member declarations don't line up. Short switch cases are spread over several lines. One long expression breaks in an awkward spot. Running the formatter over these files produces noise in unrelated work. The wanted result is that the TGA reader matches the formatter's output exactly, with no change in behaviour.

The TGA reader currently departs from the formatter's style in a few places. `Fail` is a one-statement private member written as a three-line body, though it fits on one line. The trailing comment on `fBytesPerPixel` starts one column off from the comment on `fGreyAlpha` just below it. In `ReadExtensionArea`, the little-endian assembly of `offset` from `footer[0..3]` is broken after the second shift, with a hanging continuation. In `Expand`, the `case 24:` memcpy and the empty `default:` each take several lines. The other arms, such as the multi-statement `case 32:`, are already in the expected form.

These differences are probably not deliberate. They look like leftovers from hand edits made before the formatter settings settled: short functions on one line, case labels sharing a line with short bodies, trailing comments aligned. I could reflow only the lines I happen to touch. That would leave the file half-formatted, and the next formatter run would rewrite it anyway. So I want the whole file to match the formatter exactly.

For the `offset` expression I'll break right after the `=` and keep the full OR chain on one continuation line. That keeps all four shifted bytes together and still reads as one value. The edit must be purely whitespace and layout. The bit-or and shift expression must keep the same operands and order. The `case 32` alpha loop stays as it is. The early-return bounds check on `offset` against `size` is untouched. The sibling files that need the same reflow (the BMP encoder, the TIFF reader, the resampler, the tests and benchmarks) are handled alongside. The existing test suite should pass unchanged. What a check should pin down is that running the formatter over the file afterwards gives no further changes.